The reachability check's report output ignores write failures. If stdout is a closed pipe or the disk is full, a step can be reported as passing even though nobody sees the line. A report that cannot be written should make the whole check fail, so lost output never looks like success.

Right now `ReachabilityCheck::report` sets `failed_` only when `ok` is false. It then calls `std::printf` and `std::fflush(stdout)` and discards both return values. So a run whose output went nowhere still leaves `failed_` untouched, and `run()` probably reports success. I want the outcome of writing the line to count as part of the outcome of the step. I'll keep both results. `printf` returning a negative value or `fflush` returning nonzero marks the line as unwritten, and then `failed_` is set just as for a failed step. The `&&` means `fflush` is skipped once `printf` has already failed, and that is fine. I'm not retrying or writing to stderr instead, because a broken stdout is itself the fact worth reporting.

The companion simulator code now uses or explicitly discards its own ignored return values, probably to satisfy the same warning settings. A test should close or redirect stdout to a failing sink, call `report` with `ok` set to true, and confirm that `run()` still exits with a failure.